The shared test-support header does not match the style of the rest of the test code. Its comments and function declarations break at roughly 80 columns, while the neighbouring test sources use lines of about 120. As a result, some declarations run over two lines and some comments over three, where one or two would do. The header should follow the same wider layout. Every declaration, default argument and documented meaning must stay exactly as it is. Nothing should change for the tests that include it.

The header declares the helpers the tests share: TestFolder, TestProfileFolder, RunTool, SnrDb, the TOtherUser class and others. Most of it already uses the long-line style, as in the comments above SnrDb and the source-untouched check. A few places still wrap early. RunTool and SnrDb split their last parameters onto a continuation line. The TestProfileFolder comment spans two short lines, and the TOtherUser comment spans four. The test sources being tidied alongside it are joining such wrapped lines the same way, so this header is the odd one out.

I re-flow only those spots. RunTool's parameter list, with both output pointers defaulting to nullptr, goes on one line. So does SnrDb's, with maxLag defaulting to 0. The TOtherUser comment keeps everything it says: uid 65534, the copy of the program and its language files in a temporary folder that disappears with the object, umask 022, the need for root and setpriv, and CannotRun returning "" when the program can run. It now fits in three lines. The TestProfileFolder comment becomes a single line and is tightened slightly. It still says that the folder becomes the program's home, with its settings in a fresh "config" folder inside, the source tree's languages, and English texts. I do not touch any signature, so every caller compiles exactly as before.

The main risk is overshooting the width. I check that the joined SnrDb declaration and the one-line TestProfileFolder comment each stay within roughly 120 columns. No new test is needed. A build of the test suite and a clean run will confirm that the header still compiles into every test that includes it and that behaviour has not moved.